When the host exports a model with `--press export`, it writes only the model files and the log. It does not write the texture images that the model files refer to by name. Someone loading the export in the game or the viewer ends up with materials whose textures are missing, and has to copy the images over by hand. The export should write each texture the written files name into the output folder beside them. Those textures should be reported like any other written file, both in the plain listing and in the JSON report.

The batch tests in this file check what the host reports for an export. The bad-lines test gathers the filenames from the plain output and expects just good.des, good.gmc and good.log. The JSON test for a single spider.gmb export expects, in order: the export line, file entries for spider.des, spider.gmb and spider.log, then the log line and exit 0. Once exports copy the textures a model names, the spider example should also produce SpiderTex.jpg, drkwood2.jpg, engineflare1.jpg, wal67ar_small.jpg and wal69ar_small.jpg. The other test files expect the same set for the spider, and walker.png for the example character.

For the plain listing a set is enough, so I only add the five names. The JSON report is ordered, so I need to pin down where the textures go. I expect them after the model files and before the "log" line, in the order the written files name them: wal67ar_small.jpg, wal69ar_small.jpg, SpiderTex.jpg, drkwood2.jpg, engineflare1.jpg. I'll build the expected vector in steps. Each texture entry carries its size read from disk, the same way the model files do. The log and exit lines are appended last.

Elsewhere, a multi-material that only groups sub-materials must not leave behind a faceless material whose texture gets hunted for. The Meteor mapping now drops unused groups, so a stray texture name shouldn't show up in the output. The preview also has to stop overwriting BASENAME.png, since that name can now be the exported texture. The cancelled-export case in the JSON test should still report no files and no log. I'm leaving its expectations unchanged, because a cancelled export probably copies no textures either.